The gas tests carry their own private test helpers: parsing an amount from text, building a date, counting a table's rows, dumping a table's rows as text, reading the slip counter from the configuration file, typing over a box, and reading a grid row. The shared test support already does the same jobs under other names, so the two copies can drift apart and a gas test can quietly check something different from the other screens' tests. The gas test files should use the common helpers, with the gas-only copies gone and every expectation unchanged.

Today the gas test header in the `gastest` namespace defines `num`, which parses text into a `Currency`, and `day`, which wraps `Date::fromParts`. It also defines `rowsOf`, which prints each row of a table as "a|b|c" with amounts in yen and can skip leading serial columns. The input tests also call `countOf` and `counterInFile(inst)`, which probably sit in the same gas support. The screen tests define `typeInto` and `gridRow` locally. None of this is specific to gas. Clearing a box and typing, counting rows and reading the slip counter are things every screen's tests need, and the shared support has its own versions of them.

The risk is drift rather than a present failure. If the shared row dump or counter reader is ever fixed, for example in how it formats yen or trims the counter text, the gas tests will keep using their own copy and stop checking the same thing as the rest of the suite. So I plan to delete the gas copies and point the gas tests at the shared ones. The header will include `support/ShopData.h` in place of `core/Currency.h`, `core/Date.h` and `db/Database.h`, since it presumably brings those in together with `yen` and `day`. The screen tests will include `support/Grids.h`, `support/Pictures.h` and `support/Typing.h`, and the totals tests will also include `support/Pictures.h`.

The renames are mechanical, but each one needs a check that it means the same thing. `yen` has to parse exactly as `num` did, including fractions like "1250.5", "15.5" and "-34.5". That matters because the same parser serves meter readings and usage, not just money, and the name `yen` should not lead to any rounding. `tableRows(db, table, 1)` has to skip one leading column and format amounts the way `rowsOf` did. The 経理 row is expected as "41|…|32400000|110|0|3075|501", so the amount column has to come out in the same raw form. `inst.counterInFile()` becomes a member of the test installation and must return the counter with its leading space, as in " 42" and " 41". `rowCount` replaces `countOf` one for one.

For typing, `typeInto` handled an edge case: it cleared the box with select-all and Backspace, then typed ASCII as key clicks but inserted full-width text whole, the way an input method commits it. `typeOver` has to keep both halves. If it sent full-width digits as key clicks, any full-width screen test would behave differently. The current calls in the kind-switching test only type ASCII, but I still need to confirm this in the shared helper.

Other places need updating as well. The header's own seed helpers, `addGasCustomers` and `addGasRow`, switch to `yen` inside their `sqlValue` calls. The totals test's `someTotals` and its expectations also switch. Any other gas test that still names `num`, `rowsOf`, `countOf`, `counterInFile` or `gridRow` has to move over too, because once the definitions are gone it will not compile. The `QSqlRecord` include is only needed by the removed `rowsOf`, so it can go with it.

No test asserts anything new. The proof is that the gas suites compile against the shared helpers and every existing expectation still holds with the same literals. That covers the same-day exchange base of 12.5, the −34.5 refusal, the 5240 and 1000 customer balances after posting, the row counts around a slip-number overflow, and the counter staying at " 41" after refused entries. If one of them changes, the shared helper differs from the gas copy, and I need to understand that difference before accepting it.